Turning on the split-face option (F 137) changes results even on grids that have no split sides at all. With it on, every solve is cut to a single sweep, whatever sweep count was asked for. A grid read from its file then runs far more slowly, because the pressure correction crawls for thousands of iterations. The option should leave such a grid's run untouched, with the same iterations and a bit-identical flow. Where sides really are split, it should honour the requested sweep count.

At present, once SplitFaceFlag is set, the split-face path in the solvers makes exactly one pass pair whatever the caller asks for. This holds for the parallel fallback (variant 25) and for the Gauss-Seidel cell-range solve. The existing ZeroSweeps test freezes that behaviour: on a box where every side is an ordinary face, it expects 0 and 7 requested sweeps to give the same field. So the flag alone changes the arithmetic even when no side is split. That matches the symptom: a grid read from its file runs under the one-sweep regime, and pressure correction barely converges.

Two changes are wanted. First, if the range has no split side, the flag should be inert: the same sweeps, terms and rounding as the plain path, including doing nothing when zero sweeps are asked. Second, with a real split side, zero requested sweeps should still give one pass pair, and N sweeps should give N. I prefer this to simply clearing the flag on file grids, because split grids also suffer from being starved to one sweep. Checking for split sides at the point of solving keeps the option harmless wherever it is set.

For this test I first record the plain results for 0 and 3 sweeps with the flag off. I then expect them unchanged with the flag on while all counts are 0. Next I mark one split side with Cnocellsw[1] = -1 and check three things: 0 sweeps equals 1 sweep, 7 sweeps equals seven chained single calls, and that result differs from one pass. The old comparison against the 13-point fallback needs Caw[1] zeroed, because the split cell now takes nothing from the west. The companion tests cover the Gauss-Seidel and channel-flow sides.